The change-password dialog builds its own look by hand: a private caption helper with Verdana bold text and a hard-coded colour, a private button helper, and direct calls to set the frame size and the steel-blue gradient. The login and attach-folder dialogs have been moved onto the shared styling and fixed-frame code, so this dialog now duplicates that logic and can drift from them. Bring it onto the same shared building blocks and naming style for member fields. It should look and behave exactly as it does today: same size, captions, buttons, enabling rules and Enter handling.

Today TfrmCambiaPassword sizes itself with Form::dialogFrame(this, 411, 418) and paints its background with Form::gradientBackground(this, Form::SteelBlue, 0xFFFFFFFF). Its anonymous namespace holds two helpers. makeCaption builds a QLabel in bold 13-pixel Verdana with the stylesheet colour #1F2A44. makeButton builds a QPushButton with an object name, a fixed 110×32 size and a pointing-hand cursor. The three password edits come from makePasswordEdit, which it shares with the login form. The member pointers are named txtPasswordOld, txtPasswordNew, txtConferma, cmdEsci and cmdOK, with no prefix.

The login form and TfrmAllegaCartella are moving onto the shared header pair, common/ui/FixedDialog.h and common/ui/Style.h. The login form had its own copy of the button helper and TfrmAllegaCartella its own copies of the caption and button helpers, with small differences. The attach dialog's caption also set a transparent background, and its button turned off autoDefault. Once those copies are gone, this dialog would be the last one keeping private duplicates. The fix is to include the two shared headers here too and delete both local helpers. Captions come from Style::caption(text, 13, this) and buttons from Style::button(name, text, QSize(110, 32), this). The frame comes from fixedFrame(this, QSize(411, 418)) and the background from Style::gradientBackground(this). I also rename the members to the m_ prefix, which the login form is adopting at the same time with m_txtPassword.

This dialog derives from QWidget, not QDialog, because it calls QWidget::showEvent. TfrmAllegaCartella now inherits from FixedDialog, but rebasing this class would change its type for no gain. So I use only the free fixedFrame function and keep the base class as it is. Passing the size, object name and text straight to Style::button is also simpler than keeping a thin local wrapper around it.

The edge cases are about appearance and keyboard behaviour. I have to check that Style::caption with size 13 still gives bold Verdana in the colour these captions had. The attach dialog's old caption added a transparent background, so the shared one probably does too. Over the gradient that should look the same, but it is worth a visual check. I also need to confirm that the default colours of Style::gradientBackground match SteelBlue to white. The bigger risk is Enter. The comment says Enter only walks the three fields through Form::enterChain, and the change runs from OK alone. The old makeButton here never touched autoDefault. If Style::button changes autoDefault or focus policy, Enter behaviour could shift, so I need to read what it sets. The object names "txtPasswordOld", "cmdOK", "cmdEsci" and so on stay as string literals, so anything that finds widgets by name keeps working.

Elsewhere, the class header must rename its member declarations to the m_ names. Every use in showEvent, updateOK, refuseNew and cmdOKClick switches to the new names. The logic in those methods does not change: the trimmed-emptiness check, the stored-form comparison, the confirmation compare before upper-casing, fitsScrambler and store.write. Any other file that reaches into these members, if one exists, would need the rename as well. The attach dialog drops the FieldBehaviour.h include, but this file still uses Form::highlightByRectangle and Form::enterChain, so its FieldBehaviour.h include must stay.

A test should pin down the following. The window is fixed at 411×418. The widgets are found under their unchanged object names. Both buttons are 110×32. cmdOK starts disabled and becomes enabled only when all three fields hold non-blank text after trimming. Pressing Enter in the last field does not trigger OK. Showing the dialog clears all three fields and focuses the old-password field. A wrong old password clears that field and refocuses it.